The trailing comments in this header's field definition and field accessor declarations are padded by hand to varying columns. The other sources are already being brought into one consistent automated formatting style, and this header should match it. That way running the formatter leaves the file untouched, and later diffs show only real changes, not whitespace churn. Behaviour must not change.

The header holds FieldDef, with members like size, displayLabel, displayFormat and displayWidth. It also holds the field accessor block: oldValue, asString, asInteger, asFloat, asBoolean. Their trailing comments are pushed out with extra spaces so they line up in hand-picked columns. The project formatter puts two spaces before a trailing comment. It only aligns comments across consecutive commented lines, and a line without a comment breaks the run. So size and displayWidth, which stand between uncommented lines, drop to two spaces. displayLabel and displayFormat form a pair and align together. asString and asInteger align together. asLargeInt has no comment and splits asFloat and asBoolean into their own run. The other files getting the same treatment show the same style: wrapped long lines, single-line case labels, sorted includes, empty catch blocks collapsed.

I'll accept the formatter's output as it is. Hand-tuning the columns would just be undone the next time it runs. Nothing semantic may move. Member order, default values such as FieldType::Unknown and visible = true, and every comment's text stay exactly the same. The check is that the build is unchanged and a formatter dry run on this header reports no edits. No new behavioural test is needed.